The core passes and the last factor-8 pass of the u8 and y8 FFT variants are only tested at L from 6 to 10, and always into a separate destination. Three behaviours go unchecked: longer lengths, including L = 18, the one length whose plan ends in a radix-4 stage; calls whose destination is their own source; and how the last pass treats its count argument. These cases need tests. In-place calls should give exactly the bits of an out-of-place call. The last pass should write whole blocks of four positions per row, at least one block, and nothing beyond them.

The existing test, TwoCoresAndTheLastFactorEightGiveTheTransform, declares a Core struct inside its body. That struct holds the forward and inverse core, core-split, last and last-split entry points. The test fills a two-entry table for u8 and y8 and builds the last factor-8 twiddles inline: 56 floats per block of four positions, and for each j from 1 to 7 four cosines followed by four negated sines. It runs L = 6 to 10 only. Each core call writes to a separate buffer w, and the last pass always gets count equal to len. So I have nothing that tests a long plan, an aliased destination, or a short or odd count.

New tests need the same function table and the same last-pass twiddles. Copying the struct and the twiddle loop into every test would make them drift apart. Instead I move Core and the table, renamed kCores, to namespace scope, along with the NORRIK_CORE macro and its clang-format guards. The twiddle loop becomes lastTwiddles(tw, len), and the existing test calls it, so that test checks the same thing as before. A small points() helper cuts down the reinterpret_casts to Ipp32fc.

For L = 11, PassTables already gives the radix-4 table, and I use it as is. L = 18 is different. Per the test comment, its plan ends in a radix-4 stage, so the table has to be laid out for that plan, and I overwrite t.tw with coreTwiddles for the radices {4, 8, 8, 8, 8, 4}. That layout starts from 4-point sub-transforms. For each radix R, S / 4 blocks of R − 1 vectors hold W^(jk) over R·S points, with re and im four floats apart. The pointer then advances by 2(R − 1)S, and S is multiplied by R. The product 4·4·8⁴·4 comes to 2^18, which matches len. I still need to check that this matches how the library itself lays out that plan; if it doesn't, the relRms check against complexRef will fail, which is what I want. The transform itself is two core calls, one from x and one from x + 8 floats into w offset by 4·len points, followed by the last pass. I compare the result with the double reference at 2e-6, for both variants and both directions.

For the in-place check, I copy x into a fresh buffer and call core with source and destination both set to the half's start, 8·half floats in. Then I compare with sameBits against w at 8·len·half over 8·len floats. Any difference at all means the routine reads data it has already overwritten, so the comparison has to be bit-exact rather than within a tolerance.

The count test uses len = 16 and a sentinel of −7. Both the interleaved and the split last pass run for counts −5, 0, 1, 4, 5, 8, 9 and 15. The reference is a full call with count = len. The expected number of written positions per row is 4·max(1, ⌈count/4⌉). With C++ integer division, −5 gives 0 blocks, so the minimum of one block still applies and 4 positions are written. A position i counts as written when i % len < done. It must equal the full result; every other position must still hold the sentinel. The test uses ASSERT so that a single failure doesn't flood the log.

I also rely on the <initializer_list> header for coreTwiddles' parameter, so I include it. The rest of the file stays as it is. If these tests fail on the L = 18 table, that can point at the layout the test builds with coreTwiddles just as much as at a real difference from the intended behaviour.